The layout end-to-end tests sometimes fail when nothing is actually wrong. Both the terminate-and-write-back test and the repeated kill-during-save test decide that a save happened by checking whether the layout file now has a different inode. An inode number that was just freed can be reused for the next saved file, so a real save can look like no save. The kill loop has a second problem: it can see a save and then check again after a later save has already replaced that file. The tests should detect a replacement reliably.

Right now `inodeOf` stats the path and returns only `st_ino`, or 0 if the stat fails. Both tests record that value before the client runs and later require a different value. A save replaces the file through a rename, so the old inode is freed, and the filesystem can hand the same number to the next file written. When that happens the comparison says nothing changed and the test fails spuriously. In `killedWhileSavingLeavesOneWholeLayout` the risk is higher because it runs 200 kills and each run saves in a loop, so the same few inode numbers probably get freed and reused over and over.

I considered adding a content check, but the saved bytes are meant to match the old ones exactly, so content cannot show that a replacement happened. The file's ctime can: a rename updates the change time of the file that lands on the path. So I am replacing `inodeOf` with `stampOf`, which returns the inode together with `st_ctim` folded into one nanosecond count. A failed stat returns {0, 0}, which matches the old sentinel of 0. Two files would have to share both the inode and a nanosecond ctime to be confused, and that does not happen in practice, although filesystems with coarse timestamp granularity deserve some thought. The pair compares with `!=`, so the call sites barely change.

The kill loop also has a race of its own. It exits its wait once the stamp differs, then stats the file again for the `QVERIFY2`. Between those two calls another save in the same run may replace the file, and that second stat could, in principle, match the old stamp again. So the loop should keep the result it saw in a `saved` flag and assert on that instead of checking again. What the tests must pin down is unchanged: each run really replaces the file, and the file left behind always holds the whole layout.